When the user types a telephone into a telephone field, the text is only fixed so that it begins with "+". It is otherwise stored as typed, so "+7+9", letters and spaced or dashed numbers all get through. Text the user types should be tidied the way a paste is and then held to the telephone rules. Text the program sets should still only get the leading "+" rule.

Today ConfigModel::setText passes a Telephone field's text straight to setTelephone. The only rule there is the leading-"+" one: if the text begins with "+" it is kept as is, otherwise every "+" is dropped and one is put in front. So typing "+7+9" stores "+7+9", and "xyz" becomes "+xyz". A paste is already handled better, probably through telephoneFromPaste and acceptsTelephoneText, so the user's path should reuse those rather than gain a new filter. I'll move the leading-"+" rule into telephoneTextRule. userTelephone will apply the paste tidying, then that rule, then check acceptance against the held value. In setText, a refused text touches the field and returns false, which leaves the held value unchanged.

setTelephone itself keeps only the "+" rule, so a program or file can still set "+7+9" and "8916" still becomes "+8916". Tests should pin all of this down. "+7+9" typed gives "+", "xyz" gives "+", and "+7 (916) 123-45-67" gives "+79161234567". The program path stays loose. One side effect is that an old mask full of blanks is tidied away on the first backspace, so the panels test now expects "+7" to be stored.